Loading a model currently happens one band at a time. Each band reads and decrypts the model file separately, and each switches to the new model as soon as its own load finishes, so for a while the bands run on different models. A user loading a model should see all three bands change together, with the file read only once. A model that cannot be loaded should put every band on the built-in model. The loading window should still show progress.

Right now `SpectralGateEngine::loadModel` calls `ModelSlot::loadModel` on each slot in turn. Each call takes the slot's own `loadMutex`, reads and decrypts the file through `readModelText`, parses it, and installs the result straight away. So the first band already runs the new model while the later ones are still reading the file. Every slot also repeats the file read and the decryption. The loader thread keeps its own static `loadBuiltInModel` helper just to report progress, which means the fallback path exists in two places.

I want one static entry point that takes up to three slot pointers (null ones are skipped) and an optional progress callback. It reads and decrypts the file once and parses a separate model for each slot. Only when every parse has succeeded does it install them all. Any exception, including empty text, sends every slot to the built-in model. To allow this, `ModelFile` needs `readFileData` and `textOf` split out. The loader thread's helper goes away, and the thread probably calls the new entry point instead. The per-slot mutex no longer fits a load that spans several slots, so I am dropping it and leaving serialisation to the caller; both call sites still need a check for concurrent loads. A test should cover three things: no slot changes model when a bad or missing file is given, and every slot ends on the built-in model; a good file gives all slots the same name; and the progress values reported on each path.